The guarded matrix inversion (`TryInvertGuarded`) is being reorganised so that it regroups its row operations instead of applying them one whole row at a time. Its results must stay bit-for-bit the same as the plain row-by-row pass, for both reinforcement rules. That includes signed zeros, infinities and NaNs, which downstream code may rely on. Today no test would notice if a regrouping changed a rounding, a zero's sign or a NaN's payload. I want a test that fails on any such difference, across small and larger matrices and awkward inputs.

The guarded pass works pivot by pivot. For each pivot row i it first reinforces row i by adding each later row j with a factor of ±1. The factor is the product of `SignOf` of the current pivot and `SignOf` of either the companion entry c(j,i) or the working entry w(j,i), depending on `detail::Reinforcement`. It then gives up if `precision >= fabs(pivot)`. Otherwise it scales row i by the reciprocal of the pivot and clears the entries below it. A back-substitution sweep from the last column down to column 2 finishes the inverse. Written with `AddScaledRow` and `ScaleRow`, each step touches both matrices across the whole row. The regrouped version in `TryInvertGuarded` probably skips or fuses work on entries it knows are already zero or one. Every one of those shortcuts risks a different rounding or a different zero sign.

A tolerance check such as `EXPECT_NEAR` would not do. A change in association or a dropped `-0.0 + 0.0` stays well inside any tolerance but still changes the result. NaNs never compare equal, so `==` cannot confirm that NaNs travel the same way. I therefore compare bits. `Extended` is probably the 80-bit x87 format stored with padding, and those padding bytes can hold anything. So I compare only the first 10 bytes with `memcmp`, which is worth checking if the project ever builds where `Extended` has a different layout.

As the reference, I write the pass inside the test exactly as its operations read, one whole-row operation after another. The test then demands identical bits from `TryInvertGuarded` with the same precision and rule. Both sides must agree on the boolean outcome first. Only when both succeed are the elements compared, so an early failure is not compared against a half-built result.

The inputs need to reach the edge cases. Entries are uniform in [-1, 1), scaled by `ldexp` with exponents from -20 to 20, so cancellation and ordering effects show up. On every third trial, a few entries are replaced by +0, -0, -inf, or a NaN of either sign. Signed zeros matter because `SignOf` treats a zero of either sign as positive and NaN as negative, so they steer the reinforcement direction. I run each matrix with precision 1e-10 and with -1. A precision of -1 never triggers the failure check, since `fabs` is never negative and comparisons with NaN are false. That forces the full pass through infinities and NaNs, which is where regrouping is most likely to go wrong. Both rules run for every matrix.

I use sizes 3 and 9 with fixed seeds and 300 trials each. A tiny matrix and one large enough to have long inner loops both get covered, and the tests stay reproducible. The failure message names the trial, the element and both values, so a mismatch can be replayed. I need `<cstring>` for `memcmp` and `<random>` for the generator. The production change itself lives elsewhere. This test pins down only that its observable bits match the straightforward sequence.